The test helper that feeds PCM into a PulseAudio pipe source manages its FIFO descriptor as a raw int. It opens, checks and closes the descriptor by hand, and the destructor has to close it after the writer thread is joined. The other test helpers are moving to the project's owning file-descriptor wrapper. This one should do the same, so the descriptor's lifetime is handled in one consistent way and a forgotten or doubled close cannot creep in later.

Today FifoFeeder keeps `int fd_ = -1`. The constructor opens the FIFO with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and starts the writer thread only if `fd_ >= 0`. `ok()` compares against zero, `run()` passes the int to `::write` for both the bulk write and the write that finishes a split frame, and the destructor ends with an explicit `::close`. The same pattern is being removed from the daemon log descriptor in PrivatePulse and from the socket in the SingleInstance test, both now held in `platform::x11::UniqueFd`. I'll make `fd_` that type too. The header includes `platform/linux/Fd.h`, and I'll drop the manual close.

Ordering is the main thing to get right. Member destruction runs after the destructor body, so the wrapper closes the descriptor only once the body has notified the thread and joined it. That preserves today's order: the thread never writes to a closed descriptor. In the constructor I move-assign a freshly constructed wrapper around the `::open` result. The thread condition becomes the wrapper's boolean test, and `ok()` needs an explicit `static_cast<bool>` because it returns bool. The writes use `fd_.get()`. I'm assuming the wrapper treats a negative descriptor as empty and has explicit bool conversion, `get()` and move assignment; I should confirm that in Fd.h.

No behaviour should change. The existing Pulse capture tests that go through FifoFeeder cover this: they should still pass, and a feeder whose FIFO fails to open should still report `ok()` as false and start no thread.